The run report for a tree classification run says nothing about the class probabilities of the labelled test examples. Today those probabilities only reach the -s rows file. The report also counts every example as labelled, even when some have no class. The report should carry probability figures for the labelled examples, with the -s file or without it, and it should count labelled and unlabelled examples apart.

Right now `classify` only works out probabilities when a `probabilities` stream is given. `append_answer_row` takes the answer, finds the majority with `dmajority`, and passes the raw weights to `append_probability_row`, which normalises them while it formats the row. So the normalising happens only in the text path, and nothing can collect figures without writing rows. I'll move the normalising into `class_probabilities`. Then `record_probabilities` can give the result to any of the sinks: the rows string, the report's `ProbabilityFigures` (labelled examples only), or both. A `ProbabilitySinks` pair with `wanted()` lets `classify` skip the work when neither sink is there. I'll replace `append_answer_row` with `record_answer_probabilities` and have it take a scratch vector, so the loop doesn't allocate once per example. `classify` gains an optional `figures` argument, and the 1 MiB flush has to check that `probabilities` is non-null.

Edge cases: no answer, a zero or non-finite sum, and unlabelled examples (class 0) must not change the figures. The whole-set caller passes figures only when REPORT_PATH is set. The streaming workers each fill a per-block `figures`, which probably still has to be merged on the main thread. Tests should pin down that rows are unchanged, that the figures are the same with or without -s, and the labelled/unlabelled counts.